Today a second instance of the program, or another program editing the same folder, can silently overwrite files that this run has already read. That covers the masters, the settings, the data file, the history and the free texts. A run that does not own the folder also recreates missing masters and settings on load. Every file that is read should be tracked, so that no write goes over a change made elsewhere since the read. A run that may not write should leave missing files missing.

Right now loadMaster switches directly on readFile's result, and on Missing it writes a fresh master built from the defaults with writeTextFile. LoadSettings does the same and calls SaveSettings when the file is missing. Neither one records what it read, so a later write has nothing to compare against. Only the history had a fingerprint (size plus hash), and that is going away in favour of DataDir::watch for every file. I'll keep readFile's result in a local, pass it along with the bytes to a new watchRead helper, and then switch on that same value. This should mirror what LoadMainData does: watchMissing for a missing file, watch with the bytes for a file read whole, and unwatch for an unreadable one, since that file is refused for changes anyway.

When the file is Missing and dir_.readOnly() is set, the load should return an empty message and write nothing. It must still watchMissing first, because a file another program creates later then counts as a change. A test should check three things. A read-only run with no settings file creates none. A master that another program changes after loading is not overwritten. reloadChangedFiles then reports that file by name and reads it again.